PIN tokens are tied only to the master key today. A token issued for one card or one calling origin is accepted for any other card or origin, as long as it has not expired. Tokens should open only for the same card and the same origin they were issued for. A token from anywhere else should count as if no token had been sent.

On a PIN-pad reader, or a reader that skips the PIN, a "pin" member in the request is still used and sealed into a token, even though the card never checked that PIN. Such readers should take no PIN from the request and issue no token.

Right now `PinTokenCipher::Seal(pin, expiry)` and `Open(token)` use GCM additional data that covers only the blob's first 40 bytes. `acquire_pin` opens any intact, unexpired token sealed under the master key and reseals it, whatever card is in the reader and whichever origin is calling. It also takes a present "pin" member even on a PIN-pad reader. The test `ThePinMemberFollowsThePinRule` currently asserts exactly that: "2222" comes back on `*pad`.

I want to feed a binding into the GCM additional data after those 40 bytes, rather than store anything new in the blob. The binding is the card serial plus the origin, each length-prefixed so that no two pairs give the same text. This keeps the token format and size unchanged, and the serial never travels inside the token. A wrong card or origin then fails exactly like tampering: `Open` throws, and `acquire_pin` falls through to the "pin" member or the dialog. The card identity comes from the serial the card recognition reads before any PIN is sent. It is empty for readers that are not scard readers or for cards without one, which still yields a well-formed binding. The PIN-pad and skip case should return an empty `PinAndToken` before any cipher work happens.

In this test file, `token_for` must seal with the same binding that `acquire_pin` will compute, and the direct `Open` calls need it too. The fake reader is probably not an scard reader, and the fixture's ctx probably carries no origin, so I expect `pin_token_binding({}, "")`. I still need to confirm the fixture leaves origin empty. The PIN-pad test should pin down an empty pin, an empty token and no dialog titles. A test that a token sealed with a different binding falls through to the PIN would also be worth adding.